Folder path fields in the main window, such as the input folder and the reject folder, accept text only by typing or using the browse button. Users who already have a folder open in their file manager expect to drag it onto the field and have the path filled in. Dropping one local folder should fill that field with the folder's path, with no trailing slash, and paths containing spaces should work. Any other drop should not change the field: several items at once, a web address, or a single file.

The folder fields (txtInDir, txtRejectDir) are probably plain line edits. A line edit's default drop handling inserts dropped text at the cursor, so dropping a folder today either does nothing useful or appends a URL string to what is already there. The test begins with "/in" in the input folder field, so a drop must replace the existing text, not insert into it. I want a drop of a single local folder URL to set the field's text to that folder's local path. For any other drop, the field keeps its own default behaviour. I'd install an event filter on the folder fields, or subclass them, and accept DragEnter and Drop only when the mime data holds exactly one URL that is a local file and names an existing directory. Doing this once in the main window, rather than a separate handler per field, keeps the rule shared by every folder field.

There are edge cases. QUrl::fromLocalFile on "folder/" gives a path with a trailing slash, and the stored field text should equal the folder without it, so I need to normalise the path, for example with QDir::cleanPath or by stripping the trailing separator. The test folder name "forms in" contains a space, so the path must come through toLocalFile, which decodes percent-encoding, rather than from the raw URL text. Two URLs, or a remote https URL, must fall through to the default handling.

The test should check that the drag-enter and drop events are both accepted for a folder, with and without a trailing slash. It should check that FieldText for kInDir and kRejectDir equals the plain folder path. It should also check that a drop of two files, and a drop of a remote address, on txtFormType leave all four fields exactly as before. Files dropped on the form-type field might later be worth supporting, but that is not required here.